The panel's front door needs two fixes. A burst of connections, such as a page loading many files at once, should be paced to a per-second budget, with the extra connections waiting their turn instead of being refused or taken all at once. Every one of them must still get its answer. Separately, a client that keeps sending after its one request can hold its connection open indefinitely, because the door keeps reading and waiting for quiet. Such a client should be cut off soon, while one that sends a little extra and then goes quiet is still answered cleanly.

Today `incomingConnection` wires `readyRead` to `onHeadData` straight away, so every accepted socket is served at once. After answering, `answer` hooks `readyRead` to a lambda that reads everything and restarts the `quiet` timer. The close waits for `kQuietBeforeCloseMs` of silence. A client that never falls silent keeps restarting that timer, so the door keeps reading its stream and never closes the connection.

For the flood, I count what the post-answer lambda discards and abort once the total passes a fixed cap of 64 KiB. Below the cap the quiet timer still restarts as before, so a modest trailer still gets a graceful close that does not reset the connection under the answer. I switch from `readAll` to `skip(bytesAvailable())` so the discarded bytes are never copied out of the socket's buffer.

For pacing, I could close connections over the budget, but bursts are normal traffic, so they wait instead. I queue accepted sockets as `QPointer`s and refill a token-bucket allowance from a monotonic clock, capped at `kConnectionsPerSecond`. `takeWaiting` takes sockets while the allowance allows. When sockets are left over, it calls `pauseAccepting` and starts a single-shot timer for when the next token is due; once the queue drains, it calls `resumeAccepting`. A few edge cases follow. A queued socket may vanish before its turn, for example by disconnecting or hitting the head timeout, which still runs from accept, so null pointers are skipped without spending a token. A socket may also already hold its request when taken, so `take` calls `onHeadData` directly if bytes are available. The timer must not be restarted if it is already running.

The tests should check two things. First, twice the per-second budget of simultaneous clients all receive a complete 200 answer within the wait, with none refused. Second, a client that follows its request with an endless stream of junk finds its connection closed within a couple of seconds. The existing one-request-per-connection assertions stay, and the new test needs `QElapsedTimer`.